The serial port tests check that no worker thread is left behind by counting every thread in the process. Any other thread that starts or ends during a test breaks that count, so the checks are fragile. They should count the serial worker thread alone.

Today the test fixture's ThreadCount walks /proc/self/task and counts every entry. The tests take a count before starting the worker and compare against it later, expecting one more while the worker runs and the same number after stop. That only holds if nothing else in the process creates or ends a thread in between. A test runner, a library, or the FarEnd helper could probably do that. So the checks can fail for reasons that have nothing to do with the serial worker. I want a check that looks at the worker alone.

The worker needs a known name for that. I'll set it with pthread_setname_np right after the std::thread is built in StartWorker, using a constant on CSerialPort that the tests can refer to. I set the name from the starting thread, not from inside WorkerLoop. That way the name is already in place when Start returns, and a test that checks straight away won't race the worker.

The helper then becomes ThreadsNamed. It reads each task's comm file and counts the entries whose first line matches exactly. A task that exits between listing and reading just fails getline and isn't counted. Because it counts the name directly, the tests no longer need a "before" snapshot. They assert 1 after start and 0 after stop.

I still need a look at whether any other test uses ThreadCount. The name "serial-worker" fits within the 15 characters comm allows.